The appended-XML progress-file test only checks the exit code of the main run on each road: normal translation, template road, missing read script, missing writer, and writer killed by a signal. What happens at the follow-up confirmation step on those same roads is never checked. Each road should also state the exact code that step must return, so a change in that behaviour is caught.

Right now StaysOneDocumentOnEveryRoad hands expect_appended_xml_stays_one_document a table of roads, each with a name, optional env overrides, the expected exit_code and sometimes without_writer. The helper checks that the appended XML stays one document and that the run exits as expected. It probably also drives a second, confirming step, but nothing in the table says what code that step must return, so any result there goes unnoticed. The codes are not uniform. Translation and TemplateRoad expect 0, MissingReadScript expects 13, and MissingWriter and WriterKilled expect 16. A single constant in the helper would not fit, so each road in the table has to carry its own value.

The road struct used by the helper needs a new member, and the helper must assert on it. Because the table uses designated initializers, the member has to be declared after exit_code and before without_writer, or the MissingWriter entry will not compile. I am setting the value on every road, including the zero ones. If the member defaults to 0 and I leave those out, a road I forget would quietly expect success. The test should pin the exact confirmation code per road next to the main exit code, and fail with the road's name when either one differs.